The help text shows an example of a query whose size falls outside its table, and it quotes the notice the program prints for it. Nothing checks that the quoted notice matches what the query tool actually prints, so the help can go stale. It should be pinned to the real output.

Other tests in this suite already check parts of the help against the program, such as its indented command lines. The example of a size past its table, though, is only prose. That query turns 车外圆 on 碳钢 with in1 500 and in3 120. The help quotes its notice between “ and ”。, and nothing ties that quote to what RunQueryTool writes to its error stream. If someone rewords the notice in the code, or edits the help, the two drift apart without anyone noticing.

I plan a test that runs that exact query through RunQueryTool with the test database and config. It should expect exit code 0, because a notice is not a failure. It takes the trimmed error text and requires two things. The text must begin with 注意：, so an empty or unrelated message can't match by accident. And helpText() must contain it wrapped in “ and ”。. Matching the full quoted form, not a bare substring, pins both the wording and where it sits in the help. Output written to out is ignored. If the program's wording and the help disagree, the help text may need editing so the test passes.